The Plan view cannot yet take a picture fragment or a car outline and drop it with a click. When the user clicks the Plan to bring the focus back, that same click should not place the picture too early. A click should place the picture only about a second after the Plan gains focus. Shapes that are not pictures should be refused.

Today the header gives the view a per-view `ignoreFirstClick_` flag, and `focusInEvent` sets it only for photo views, never for the Plan. Nothing lets the Plan start placing a picture. I am adding `StartPlacingPicture(Shape*)`, which returns false unless this is the Plan view and the shape is a `BmpRectFrag` or `CarFrag`. For a picture it clears any stale points and sets the mode to `BmpRectFrag`. It deletes any other shape that `newShapeTool` still holds, makes the given shape the creation tool's shape, and takes the focus.

I am not reusing the "ignore one click" flag. The rule wanted here is time-based: clicks count only once a second has passed since `FocusIn`. So I override `event()`, record a stamp on the first FocusIn, and compare later events against a `clock` `std::function`. That lets tests inject time instead of using `QElapsedTimer` directly. The test should check four things: a non-picture shape is refused, stale points are dropped, a click at 400 ms is ignored, and a click at 1.1 s places the picture and returns the tool to idle. A later click should add nothing.